The user store decides who is making a change by reading a thread-wide "current user" setting. Tests that open their own connection to the user store get the administrator only because the temporary test store quietly sets that global when it is created, so who is acting is implicit and leaks across every store on the thread. I want each user-service connection to carry its own operator explicitly, with no hidden global. The fault tests that build connections by hand should then state outright that the administrator is acting and keep passing unchanged.

Today the fault tests construct `orb::store::cUser` straight from `StoreOptions`: after a writer is killed mid-transaction, on a medium made read-only, with changes still in another host's log, on a full disk, and against a server that goes away. None of them says who the operator is. They work only because `TemporaryStore`'s constructor, and its `users()` accessor, call `SetCurrentUserID(kAdministratorId)` whenever `CurrentUserID()` is still 0. That is a side effect of making a temporary store, and it applies to every connection later opened on the same thread.

I am moving the operator off the thread and onto the service object. `TemporaryStore::users` will take an operator id and bind it to the new `cUser`. `GetUserService` will bind `state().currentUserID` to the shared service it returns, so component callers keep their behaviour. The implicit `SetCurrentUserID` in the test support goes away, and so do the explicit calls in the failover test setup and the host tool's `main`. Once that happens, a bare `cUser(options)` in these tests has no operator. Calls like `newUser` and the disable save would then probably be refused on rights grounds instead of exercising the fault the test is about.

I could keep a global fallback inside `cUser`, but that keeps the very coupling I want gone. A test would still silently inherit an identity set elsewhere on the thread. Binding right after construction is one line per connection. It makes each test's operator visible, and it matches how `TemporaryStore::users` and the host tool's `openServices` will do it.

Every `cUser` built here needs the binding, including the ones that only read. That covers the reader on the read-only medium, the connection reopened after the full disk, and the one opened after the killed writer. The reason is that the read-only tests also try changes and expect a read-only error, not a rights error. It also covers the short-lived instances inside inner scopes that seed "bert" before the medium is made read-only, and the writer that records the change left in the other host's log. The same applies in the store-failure, password and failover tests. In the store-failure test that only checks whether the store can be opened, binding does no harm. Any other place that builds `cUser` directly still needs a look.

The tests should keep asserting exactly what they did: the user list compared against the expected names, a consistency check that comes back empty, the full disk refusing the change while keeping earlier users, the read-only medium refusing changes, and the server outage being reported until it returns. Passing with only an explicit bind and no global current user shows that the operator now travels with the connection.